Pasting a large text (a megabyte or so) into a multi-line box is slow, and it is slower than it needs to be. The whole text is scanned for line breaks one character at a time, then laid out into wrapped rows one character at a time, with the row index growing by repeated doubling. Removing a large text and putting it back (undo, or a handler rewriting its output) also frees and reallocates the buffer each time. Pastes and these round trips should be much quicker. The rows must stay exactly what the per-character wrapping rules give, at every width and with no wrapping.

Today `Insert` checks for any kind of line break with `std::any_of` over `IsAnyBreak`, one character at a time. `WrapInto` then does one table look-up, one add and one compare per character, with `kSlow = -1` marking characters that need a closer look. `rows` grows by `push_back` alone. `UpdateRows` always goes through the incremental path, even when the edit replaced the whole text. `Replace` and `ReplaceFrom` call `shrink_to_fit` as soon as the text drops below a quarter of a capacity above 64K, so a large removal undone right away costs a deallocation and a fresh allocation. On a big paste, all of these add up.

For the break scan I want word-at-a-time arithmetic. I read four `char16_t` into a `uint64_t` and use the classic "has a lane below N" trick: `(four - ones*0x0E) & ~four & high` flags lanes below U+000E. Clearing bit 0 and XORing with 0x2028 zeroes the lanes that hold U+2028 or U+2029, and the same zero test finds them. The trick can flag lanes that hold no break, so it only marks a 32-character block as suspect. A suspect block is rechecked with `IsAnyBreak`, so the answer is exact. The tail is done one character at a time.

For wrapping, I pull the plain-character loop out into a `PlainRun` that takes four characters at once. That needs two changes to the constants. First, one mask test must show that all four characters are inside the table. So `kTable` becomes a power of two, 0x4000, tested with 0xC000 in each lane. The flat tables, and `BreaksOnly`, still need a look to make sure they hold that many entries and use the new marker. Second, a slow character must show up in the OR of the four advances. `kSlow` therefore becomes 1<<26, a single high bit. `ToUnits` caps at 64e6, which is below 2^26, so a real advance never has that bit set. Four `kSlow` values on top of the widest width still fit in an `int32_t`. With no wrapping, the width becomes `kSlow - 1` instead of the int maximum, so a sum can never overflow.

When a block of four crosses the width, I break in the same place the per-character rule does. I count how many prefix sums still fit, and the row starts at the first character that crosses. This is only valid if the rest of the block fits on the new row. If it does not (a row narrower than what is left, or a first character wider than the row), I drop to the one-by-one loop. A wide first character lands in `rest` because the row is at 0 before it, so `rest` exceeds the width and the fallback handles it. Slow characters hand control back to `WrapInto`, which keeps its surrogate, mark and break handling unchanged.

For the row index, once 64K characters are laid out I extrapolate the remaining row count. I reserve 1.125 times that estimate, capped at the characters left, plus a margin. `PlainRun` stops at that point so the check runs exactly once. In `UpdateRows`, an edit where `from == 0` and `inserted` equals the text size is a whole new text, so it goes straight to `RebuildRows`. For the buffer, a `KeepOrShrink` with a `roomy_` flag shrinks only when two changes in a row leave the buffer roomy. That lets an undo reuse the buffer.

The test should compare the model's rows with an independent character-by-character implementation of the rules. It needs advances in odd 64ths, tabs, wide ideographs, surrogates (paired and lone), joining marks, every kind of break and NUL characters. Widths should include zero, rows narrower than some characters, and wide rows. Some texts should be longer than 64K so the estimate path runs, and edits should check that incremental updates agree.